Fax-compressed (CCITT) rows requested as run lists are slow to produce. The decoder already knows where each row changes colour, yet it seems to draw every row into packed bits only so the bits can be scanned back into runs. I want run lists built straight from those change positions. The output must stay identical to today's, byte for byte. That includes the behaviour when the caller's buffer is too small: the list is cut back to whole pairs and terminated, nothing is written past capacity, and the caller reports 101.

Today encodeRunList walks a packed, MSB-first row. It writes start/end pairs through RunSink and ends the list with kRunListTerminator. On overflow it calls truncate(), which drops an unmatched start and terminates. The fax decoder keeps changing elements for each row, so the cheaper route is a second encoder. It takes the toggle positions (strictly increasing, each below width) and a startsSet flag. To keep the overflow rules in one place, I'll replace truncate() with putOrCut(), which puts a value and cuts back on failure. Both encoders then share it, which is better than copying the cut-back logic.

The edge cases need care. A row that starts set opens a run at 0, unless the first toggle is at 0, in which case the first pixel is clear. A run that is still open at the end closes at width - 1. A toggle at x opens a run at x, or closes the open run at x - 1. No toggles at all gives either an empty list or one full-width run. A toggle on every pixel produces the densest list. Capacities below 4 bytes must write nothing.

The test should pin equivalence rather than hand-written lists. For each case I draw the row from its toggles: a pixel is set when startsSet differs from the parity of the toggles at or before it. Then I run encodeRunList with polarity 1 and the new encoder into guard-filled buffers. I compare the return values and the whole buffers, guard bytes included. I sweep every capacity from 0 to 4 * (width + 2), with both start states and widths that do not fill the last byte.